The "Colors and Sizes" options dialog builds its pages with long runs of near-identical calls, one per numeric field, each repeating the form, object name, caption and option field. This is hard to read and easy to get wrong. The pages should describe their number fields compactly, and behaviour must stay the same.

Today each page of TOptionsForm, such as createBarrierPage and createGatePage, makes a form with newForm() and then calls addNumber once per row. Each call wraps the object name and the caption in QStringLiteral and names a TOptionsField. The barrier size form alone has four such calls, and the event-tree form repeats the pattern for one row. The repetition hides the real content, which is a table of name, caption and field. I'll add a private NumberSpec struct holding two char16_t pointers and the field, and a numberForm helper that takes an initializer_list of them. It makes the form and calls addNumber for each entry, turning the strings into QStrings with QString::fromUtf16. Using u"" literals lets me write the table in braces without any wrapper calls, and because numberForm takes a std::initializer_list, the header needs <initializer_list>.

Some callers keep the returned QLineEdit. Gate height is one example. Those callers still need a way to get the edit, probably by findChild with its object name. Another option is to keep addNumber only for the odd rows that need the edit, since numberForm throws the edits away. Object names such as Edit2 must not change, because the window tests find the fields by those names and type into them.